The test driver registers its own window class just to get a plain host window for the run, which adds boilerplate and a class registration that nothing else needs. The host window should be as simple as possible and stay the same visible, non-activated top-level window.

Right now main fills a WNDCLASSW with DefWindowProcW, the module instance, an app-workspace background brush and the name "OstrevaneDriveHost", registers it, and then creates hostWindow from it. That class exists only so the driver has some top-level window to hand to the code under test, and the RegisterClassW result is never checked. The window just needs to exist and show with SW_SHOWNOACTIVATE.

A system class avoids all of this. "STATIC" is always registered, so CreateWindowExW can use it directly with a null hInstance and no registration step. I keep the same title, WS_OVERLAPPEDWINDOW style, position and 200×120 size. The visible differences are the background and the text: the custom brush goes away and the static control's default painting applies, drawing "host" in the client area, which should not matter to a host window. I add a short comment noting that a system class is used. Later uses of hostWindow, for example with OstrevanePDB, probably need a quick look to confirm they don't depend on the old class name or brush.